The page's memory of labels is kept inside the label records and is fragile. A label the user puts over others remembers them by their drawn text, so two labels with the same text get mixed up. A label's home, the place and size the program gave it, is written into its own fields. The outline shown while dragging can leave traces when the label changes between showing and hiding it. Labels should be remembered by identity, apart from what the user does to them. The page should fit the labels the user acted on in the order of those actions. Outlines should always erase cleanly. A label's size should come back when its old axes return, on any window.

Today the declarations I'm changing spread the page's memory across each label record. KeepLabelsAsShown stamps how each of an owner's labels is drawn into the labels themselves. KeepWhatLabelLiesOver writes into a kAsPut label the labels it lies over, kept by name. In the implementation that name is NameOf, which is just DrawnText, so two labels with equal text cannot be told apart, and an edit to a text breaks the link. KeepLabelDrawnAtMost writes a ceiling factor into the record. On the drag side, TakeFromBlock copies LabelX/LabelY/LabelSizeX/LabelSizeY into LabelHome* fields when a block label is taken. So what the program gave a label and what the user did to it share one struct.

I want that memory held apart, per label id, through LabelMemoryOf from the new LabelFitMemory header. The three Keep* entry points give way to a small surface. LabelAtHome gives a label at the place and size the program gave it; a kBlock label is returned as it stands, because its home is where it is. PageLabelBoxes takes a span of LabelOnPage pairs (record plus memory) in the order the fit takes them, and can report FitKept. KeepLabelsAsShown now returns the FitKept per slot and can hand back the shown boxes, so the caller captures both in one pass instead of calling LabelsShown again. I could keep patching the record fields and key the lain-over list by id instead of text. But that still mixes the user's state with the page's memory, and the fit would still have to rebuild the home from fields the drag rewrites.

The order matters. The fit should take the labels the user acted on in the order of the user's actions, and the drag code gains SlotOf and MoveSlot to rotate a label within the store. So slot order probably becomes the action order; I still need to check that every caller building a LabelOnPage list respects it. StoreLabels has to keep the existing rule that an extra label not in the store goes last, now paired with its own memory.

The outline has its own problem. HideOutline called DRAWLABEL(i, true, frame), which XORs the outline where the label is drawn now. If the label moved or resized between show and hide, the second XOR lands somewhere else and leaves a ghost. DrawLabelOutline takes the box explicitly. ShowOutline stores it in OutlineBox, from the caller's box or DrawnLabelBox, and HideOutline redraws exactly that box. I also make ShowOutline refuse an index outside 1..LabelCount, after hiding any outline but before storing the frame or box. UpdateLabel gains an `outlined` flag so the anchor path re-shows the outline after moving. Its callers need updating.

KeepLabelSizesOnPage's comment now says a label takes back its size on whatever window, via FrameAxes in the memory. The behaviour there needs checking against the new memory, not just the comment. Tests should pin down several things. Two labels with identical text, one put over the other, must stay distinct after an edit. A block label taken by the user keeps its program home in LabelAtHome. Show, move, then hide an outline and confirm the page is unchanged. Check the fit order after a sequence of user actions. Zoom out and back on a different window, and the label should get back the same size.